Before each import the client checks on this PC whether the data file is there, then tells the server to open that path itself. The check follows symbolic links, so a link in the data folder is treated as a normal file and handed to the server, which then reads whatever the link points to with its own account's rights. A pipe or other special entry is reported as "missing", which is misleading. Links and anything that is not a plain file should be refused and never passed on. The user should get a message that names the file and says why.

Today `importIfPresent` and `ImportUrunFile` use an anonymous-namespace `fileExists` that calls `QFileInfo(path).isFile()`. That call resolves links, so a link to a regular file passes and its path goes to `RunImport`. A FIFO fails `isFile()` and gets the missing-file text. The e-fatura import elsewhere makes the same `QFileInfo::isFile()` check on its own.

A yes/no answer is not enough here. A missing file must keep its existing text, a refused entry needs its own text, and for `URUNTKST.DAT` "missing" means importing without prices, while "refused" must stop the whole product import. If I just made `fileExists` return false for links, the user would be told the file is missing when it is not, and a linked price file would be skipped without a word. So I want three states (missing, regular, refused), plus one message built from the file name in the style of the missing texts. Both go in the header so the e-fatura import can use them too. That file then no longer needs `QFileInfo`.

Order matters. `isSymLink()` does not follow the link, so I check it first. That way a dangling link, which `exists()` would call absent, is refused rather than called missing. Then a nonexistent path or a directory counts as missing, as it did before. Then `isFile()` separates a regular file from a pipe, socket or device. In `ImportUrunFile`, a refused `URUNTKST.DAT` has to stop the import even when `URUN.DAT` is a real file.

The tests should cover every trigger with both a link and a FIFO, each returning the named refusal text. They should also cover a real product file next to a linked price file, and in all of these no server call should be recorded.